Subtitle cues are stored with a closing line feed, and sometimes with extra blank lines after it. That closing line feed and any blank lines end up in the MP4 text samples, and possibly in the viewer and the cue editor. Players then show a stray empty line under every cue. Cue text should end at its last visible line, and line breaks inside a cue should stay.

Today the cue editor's cueTextForEditing chops one trailing line feed and nothing else, so a "\r\n" ending or trailing blank lines survive. The subtitle reader's collectTextLines appends an empty string when it reaches a blank line. That probably leaves a dangling break on the joined cue text. The muxer tests expect sample sizes that fit "A\n" being written whole. I want one shared helper in the string utilities that drops blank (empty or whitespace-only) trailing lines together with the line end before each one. It should recognise the same separators as componentsSeparatedByLineSeparators, consume CR LF as a unit, and keep a lone line, even a blank one. A per-call chop of "\n" would not cover CR, U+2028 or stacked blank lines.

I will use it in finish() on parsed cues, in the editor round trip, and in a new SubtitleItem::shownText for the viewer and the text track. The muxer sample-size expectations need updating to match, and an SRT round-trip test should cover this. The unit test should cover CR LF with whitespace lines, U+2028, a bare CR, "\n" giving an empty string, and blank lines inside the text staying.